Damaged JPEG files are decoded silently today. When data ends early or is corrupt, the library's warnings are only counted, and nobody learns that part of the picture was filled in or skipped. Users should be told whether a photo was cut off or otherwise damaged. Large progressive photos should also be refused before they can take excessive memory, and a shortage of memory should no longer fail the entry outright.

Right now DecodeJpeg takes only the bytes and the decode options. Our EmitMessage handler only increments num_warnings, so the caller cannot tell a clean decode from one the library patched up. The first warning is enough to classify the damage. If it is JWRN_JPEG_EOF, the data was cut short and the rest of the picture was filled in. Any other warning means a different fault the library went past. I'll add a small enum (jdNone, jdCut, jdCorrupt) and an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to throwing, because the raster is still usable and only needs a notice. The caller in TJPEGImage::GetRaster and the thumbnail path can pass a pointer and turn the result into a cut or corrupt notice.

I'm also cutting kMaxLibraryMemory from 1L << 30 to 256L << 20. That still fits the coefficients of a progressive 64-million-pixel 4:2:0 photo. The implementation will check output pixels against kMaxPhotoPixels, and raster-plus-coefficient bytes against kMaxDecodeBytes, before it allocates. Tests should pin down three cases: a truncated file gives jdCut, a file with a corrupted marker gives jdCorrupt, and a clean file gives jdNone.